The hand-in's closing database work (removing the unfinished run's row and adding a formal paper's history entry) sits on the attempt controller, which is otherwise about autosaving a live run. Persisting a hand-in should belong to the hand-in store, so the controller stays focused and has fewer dependencies.

Today HandInStore::save runs the transaction: it updates the wrong-question book, replaces the formal result, and then calls AttemptController::recordHandIn. That static helper removes the attempt row through AttemptStore::remove. When the mode is FormalPaper, it also appends a HistoryRecord built from the paper with PaperGrader::secondsUsed. None of that uses controller state. It only drags exampaper.h, historystore.h and papergrader.h into the controller. I am moving it into HandInStore as a static recordRun with the same signature and body, so the ordering comment ("after the book") still holds. The controller then drops those includes and its ExamPaper forward declaration, and HandInStore's header gains QSqlDatabase.

Behaviour must not change. A failed remove still returns false before any history write. Non-formal modes still skip history. The existing test, which calls recordHandIn inside an SqlTransaction and then lists the history, should switch to HandInStore::recordRun. It should still check that each formal hand-in yields one history row.